The main window keeps all the state the viewer's windows share as one flat set of public variables, and any window may read or write any of them. Other parts also reach into the window by calling its button handlers, such as the legend and move-theme buttons, as if they were commands. The steps for the built-in remote sources are empty stubs, so enabling the source switch and clearing the source choice do nothing. The shared state should be grouped by concern, with each window given only the parts it needs. The remote sources should be a real object the window is made with. Visible behaviour must not change.

The theme commands in this file show the problem well. ReloadThemeLayers, SpeedButton3Click, SpeedButton17Click and NewMap1Click read and write bare members like MoveThemeMode, CurrentExtent, ExtentChanged, MapLoaded, TransparencyOn, PictureMode, CoordinateDisplayOn and QuerySelectionActive. Nothing says which concern each one belongs to, or which windows depend on it. To settle a pending move they call SpeedButton32Click. To refresh the legend they call SpeedButton18Click. After adding a theme they call SpeedButton12Click to update the scale. Two stubs, EnableSourceSwitchButton and ClearRemoteSourceChoice, have empty bodies that only promise the sources window will fill them in later.

I plan to group the state into structs kept under viewer/state/: Modes, Navigation, RemoteSource, Identify and Classification. The window holds one member of each, and other windows are handed only the groups they use when they are made. The header spells out that ownership. Anything else another window needs from the main window goes through a small MainWindowCommands interface that TForm1 implements. Its methods are EndMoveThemeMode, BuildLegend, UpdateScale, FinishDistanceMeasure, FlashShape, ReturnFromIdentify and MediaThemeItem. In this file I call those names directly instead of the button handlers. SpeedButton18Click and SpeedButton32Click stay declared, and their comments point at the named commands, so the buttons probably just forward to them.

Another option would be accessor methods on TForm1 for every variable. That keeps one huge surface and still couples every window to the whole form, so I prefer grouped structs. For the remote sources I want a real collaborator, not more stubs. The constructor takes a remote::RemoteSourcesFactory, and RemoteSources() returns the object it built. The two stubs go away, and SpeedButton3Click and SpeedButton17Click call EnableSourceSwitch and ClearSourceChoice on that object. The collector timer pause elsewhere moves from free functions onto the same object.

The factory defaults to empty, meaning "no remote sources". RemoteSources() dereferences its pointer without a check, so I have to make sure that an empty factory still leaves something valid behind it. SpeedButton3Click and SpeedButton17Click would otherwise fail in a window built without sources. That needs a look when I write the constructor. The rest of the ordering must stay as it is. ReloadThemeLayers still ends move mode before it clears the layers. SpeedButton17Click still clears the source choice only when CheckListBox1 is empty afterwards. SpeedButton3Click still enables M1 only when PictureMode is 0. Values the renames touch, such as Navigation.ExtentChanged set to 1, should keep the same meaning.

Beyond this file, the header, FormCreate and the navigation code are renamed the same way. Any window that used the flat members or the free remote functions has to be switched to the groups it is given. Those include the sources, identify, query and classification windows, and each probably needs a constructor change. I also need to check that no code still calls the old stub names.

Tests should pin the behaviour across the move. With a fake RemoteSources that records calls, adding a theme should produce one EnableSourceSwitch call. Removing the last theme should produce a ClearSourceChoice, and removing a theme while others remain should not. If MoveThemeMode is 1 when a reload, add, remove or new-map runs, it should end up back at 0. NewMap1Click should reset MapLoaded, TransparencyOn, QuerySelectionActive and CoordinateDisplayOn. A window built with no factory should still survive those commands.